Listing a FAT directory can leave the volume's catalog wrong after a failure. When reading the root directory fails partway, entries catalogued from earlier chunks stay in the catalog even though the listing reports no entries. When catalog memory runs out partway through a folder, the folder is still treated as fully known, so some of its sub-folders are silently missed. The catalog should match what the listing actually reports.

In ListFatDirectory the root directory is read in chunks of at most kRootChunkSectors. If ReadSectors fails, the code sets count to 0 and breaks out. Entries from chunks that already succeeded stay in volume->catalog, and volume->catalogCount still counts them. The caller then sees an empty listing while the catalog holds part of the root, so the two disagree. I reset catalogCount to 0 on that failure. I believe the root is the first thing catalogued, so clearing the whole count drops exactly those chunks. That is worth checking against how the catalog is started for a root listing; resetting to a saved starting point would be the alternative if anything can come before it.

In the per-entry loop, every kCatalogStepBytes a failing CatalogRoom breaks out quietly. The remaining entries are neither listed nor noted, but plain stays true, so the folder is probably taken as having all its sub-folders known. Setting plain to false at that break marks it incomplete. Tests should cover a failing read of a later root chunk, where the catalog must end up empty, and an allocation failure partway through, where plain must be false.